The crash-offer end-to-end test waits a fixed 800 ms and then checks that the previous-session offer was logged once and that exactly one of the two editor windows looks dimmed. On a slow or loaded machine the windows might not be painted yet, or the offer not made, so the test fails for timing reasons. It should wait until the expected state shows up, with a generous limit, rather than a fixed sleep.

Right now the test opens two HostWindows and calls pump (800). Then it counts "crash report offered" lines in the log and compares topBandBrightness of the two windows. The host's window stays black until it is painted. If painting or the offer lands after the 800 ms, the brightness check fails even though nothing is broken. Making the sleep longer only moves the problem and slows every run. Other tests are moving to a shared pumpUntil in MessageLoopWait.h, so I'll include that and use it here with its default deadline.

The condition has to cover everything the later assertions depend on. At least one offer line must be logged. The dimmer window must be nonzero, which shows both windows have painted. And the dimmer one must be under 0.6 of the brighter. I'll wrap pumpUntil in EXPECT_TRUE so a timeout shows up as its own failure. I'll keep the existing assertions after it. EXPECT_EQ of exactly 1 still matters because the condition only asks for more than 0, so a second offer would still be caught. The comment about the backdrop moves up to the condition.